Reading a project back has several weak spots. When the user names a platform, only that platform's templates are consulted, so a project written for another platform is quietly read as the named one. A form with a great many hand-added lines keeps every such line number, though only a few are ever reported. Every file is split into copied strings. Names in messages can contain characters that print as nothing, which leaves the user unable to see what is wrong. The named platform should settle ties only, memory use should stay bounded, and names should be shown legibly.

Today `recoverAnswers` skips every template row whose name differs from `choices.platform` as soon as a platform is given. The project is then matched against that one set and, if nothing fails outright, read as that platform's project. A project that clearly came from a different platform's templates is never compared with them. I want a given platform to act as a tiebreaker rather than an override. So I load and match every set. If some other set differs in fewer lines than the given one, I refuse. The refusal names the given set, quotes its first difference, and then names the set that matches outright or the closest one with its count of `differing` out of `compared`. Because the test is strictly less than, a tie still goes to the given platform. Load errors for rows that were not given stay out of `unreadable`, so the existing "cannot read templates" message only reports what the user asked for. If the given row could not be loaded at all, I clear `sets` and let the existing empty-set path report it as it does now.

One edge case needs care. I quote `given->differences.front()`, which is only reached when `best->differing < given->differing`. That makes the given set's count at least one, and its first difference is probably always recorded by `differ`. A test should check that a project whose matches are equal falls to the given platform.

Lines come from `splitLines`, which copies every line into a `std::vector<std::string>`. I replace it with `TextLines`, built once over the file's bytes and indexed the same way. The line predicates and `compareFile`, `matchSet`, `readStatements` and `decidingLine` then take `std::string_view` or `TextLines`. Substrings that have to outlive a line, such as library names, move names, targets and the extension, become explicit `std::string`s. The `std::equal` over iterators in the search for association lines relies on a vector of strings, so I write it as an index loop comparing each line with `association.at(k)`. `Reader::shown` takes a view and copies only for `fromCodePage`.

`FormBody::unknown` stores every line that is not a statement, yet the notes print at most `ShownDifferences` of them plus an "... and N more" line. A form padded with a million junk lines would therefore hold a million indices for nothing. I keep only the first few and a separate `unknownCount`, and the notes loop uses the stored list as it is and the count for the remainder. The output stays the same, but memory no longer grows with the number of junk lines.

For names, I add `Reader::name`, which converts from the code page and passes the result through `platform.visibleName`, and `quotedName` around it. These replace `shown` and `text` wherever a library, extension, left-out runtime file or the program name for the missing workspace note appears. `programOfProject` also hands the visible form to `programNameProblem`. Its message gains ", so Veltrane would not have written this project." so it reads as a reason and not a bare fact. Whole lines that are quoted keep using `shown`.

Tests should cover three things. A project from platform A, imported with platform B given, should be refused and name A as the match. A tie should be kept by the given platform. A form with more than `ShownDifferences` unknown lines should report the right remainder. A library name holding an invisible character should appear with that character written by its code.